On photographed pages with a shadow or dark panel across them, the deskew step measures the slant of the shadow's edge rather than the text and turns the page wrongly. The angle should come from the text alone, and pictures where a large surface crosses the ink threshold should be left unturned.

Right now angleOf thresholds the grey image, counts the dark pixels, and returns early only when there are none. Any other count goes on to be sampled and measured. When a shadow, a panel or a photo falls below the threshold, it contributes far more dark pixels than the text does. The strongest straight feature is then the surface's edge, so a shadow that leans a few degrees produces that lean as the "text" angle. I'll add kMostInk = 0.3 and return 0 when darkCount exceeds that fraction of width × height, since no page is inked that densely. Declining to turn is better than trying to separate the surface from the ink inside the measurement.

This works together with EngineImage::prepare evening the light, so a shadowed page reaches angleOf with ink only and is measured normally. The header comment should say both things. Tests should check that text turned 3°, −4° and 0° under soft and sharp leaning shadows, run through prepare, yields the text angle within 0.15. They should also check that a raw image mostly covered by a 3°-edged dark fill gives 0.